In the emulated-USB test setup, a plugged-in device's "add" event goes out before its node has an ioctl handler. Code that opens the node on that event can get no answers. The device has to answer from the moment it appears. This also matters for a new power-cycle fault case, where the printer does not come back after programming.

Today addUsbDevice adds the device record to the umockdev testbed, which sends the "add" event. Only afterwards does the caller attach the handler, through a separate attachIoctlHandler call on the returned node. EmulatedUsbDevice::plugBack does exactly that in two steps. Anything reacting to the add event, such as a hotplug listener that opens the node at once, can therefore reach it before the handler exists and hang. I want addUsbDevice to take the handler itself, attach it first, and then add the record. The ordering then lives in one place and no caller can get it wrong. Keeping two public calls and just documenting the order would leave the trap in place, so I'm removing attachIoctlHandler.

The node path is formatted up front from the bus and device number, so it can be used for the attach before the device exists. I'm assuming umockdev accepts an ioctl attach for a path that isn't populated yet. Both calls stay under the same lock. plugBack now passes _usbfs->ioctlBase() in. This matters most for the new powerCycle path, which unplugs, powers the function on again, and plugs back straight away. The ProgramNoReturn fault case should show that the update reports "The printer has not come back" and that the printer can still be updated after powerCycle, with the 2.0-second programming limit set through UserDefaults and removed again in TearDown.